The quorvmesh command line starts writing a mesh file without checking whether the target file system has room for it. A large mesh can fill the disk and fail partway, leaving a broken file. The tool should refuse up front when the output will not fit. Tests need a way to simulate low free space without actually filling a disk.

Today RunQuorvmesh hands UseMesh only the console's error stream and progress flag. ExportFile and WriteTriangleMesh open the output and stream into it with nothing that weighs the file's size against the disk. I plan to check each output before writing it. ExportFile can compare MeshFileSizeBound(settings) with what the file system reports, and return the refusal as its StepResult. WriteTriangleFile gets the same query, so the triangle formats are covered too. Asking the real file system deep inside the writers would make the refusal impossible to test. So I am passing a free-space query down from CliConsole. It defaults to FileSystemFreeBytes, which means production callers and existing aggregate initialisations keep working without change.

The test helper RunTool needs the same optional parameter, and it forwards it into the console it builds. Existing tests compile untouched. New tests can supply a query that reports too little space. A test should pin down that the refusal happens, with its failure exit code and one error line. It should also check that no output file is left behind, and that a sufficient figure still writes normally for both export and triangle formats.